The classic computer opponent decides whether to trust or challenge a call without regard to the player's profile, so it can answer differently from the game's own computer once a profile corrects the win probabilities. It should take an optional player profile and judge calls after that correction, exactly as the game does. Callers such as the coach also need a way to ask whether another profile would have produced the same trust decisions for the calls judged so far. Without that, they cannot tell whether their advice still fits this computer.

Today `ClassicOpponent::trusts` maps the player's fixed dice to a set and asks `policy_.trusts` for a yes or no on the call's digits. It applies no profile, and it keeps nothing between calls. Threading a profile into the policy's yes/no answer would not help. The profile correction works on the win probability, so I need the judgement itself (callUp, win, shape level, and whether the call is unbeatable) before any decision is made. `policy_.judge` already returns a `JudgedCall`, and `challengesJudged` plus `winAfterProfile` give the decision from it, with or without a profile.

So I cache each `JudgedCall` in `judged_`, one optional slot per call and fixed set, indexed by call times the set count plus the set. Caching saves repeated engine judgements, and it leaves a record of exactly which situations the computer has met. The new `trustsAlikeUnder(profile)` walks that record and compares the decision under the computer's own profile (or none) with the decision under the given one. Slots never judged are skipped, so a fresh computer counts as alike under any profile. Unbeatable calls are challenged whatever the profile. When the correction has too few counts to apply, `winAfterProfile` falls back to the raw win, which `trustsUnder` needs no special case for.

Since `trusts` is const, `judged_` has to be declared mutable in the header, along with the optional `profile_` member and the new constructor parameter. Tests should pin down several things. With no profile, trust must match the old behaviour. A profile whose correction moves the win across a threshold must flip a decision. `trustsAlikeUnder` must be true before any call is judged and for an identical profile, and false once a call whose decision differs under the other profile has been judged.